The fault-injection end-to-end tests for ZEPH10IRM_Sync only exercise a single server session. Sync can run several sessions in parallel through its -j option, but nothing checks that a multi-session run reacts to server faults the same way. The same fault table should also run with four sessions. It should show that such a run ends with the same return code, end-of-run message and log message, sends the same requests apart from the extra sessions logging on, and leaves the same catalogue state. Without this, a regression in how parallel sessions stop on failures would go unnoticed.

Today the parameterised test StopOnFailuresGoOnAfterRefusals starts an E2EServer with the fault's simulator arguments. It runs ZEPH10IRM_Sync against the two-phases case with -A 5 and the fault's -m minimum. It checks four things: the exit code, the "Program ended with RC=" line when rc is nonzero, the expected log message, and that server.requestFunctions() equals the row's request list exactly. After that it compares the resulting volumes and attributes with the expected files. The -j option is never passed, so every row covers one session only.

I want the same rows run a second time with four sessions, without duplicating the body. I'll move the body into a plain function that takes the Fault and a session count, pass "-j" plus that count to runProgram, and turn both tests into one-line TEST_P wrappers with counts 1 and 4. That is simpler than adding a second parameter dimension with Combine, because the fault rows and PrintTo naming stay as they are and the new test reads as its own claim. ASSERT_TRUE inside a void helper still works, since it only returns from the helper.

The tricky part is the request expectation. With more than one session, the extra sessions connect even though the case names a single customer and media, so all of that case's lines go out on one session in order. I expect each extra session to contribute only a Logon and an ID-Server request before any of the row's requests. So I build the expected list as one Logon/ID-Server pair per session beyond the first, followed by the row's requests. That assumes the extra sessions log on before the working session sends anything and that requestFunctions() records in arrival order. If logons can interleave with work, this comparison will be flaky, so I need to check how Sync opens its sessions. With a count of 1 the loop adds nothing, and the original expectation is unchanged.

The rest of the checks apply to both counts as they are: the same return code, end-of-run line, message and catalogue files. The property the four-session test pins down is that after a failure no session sends anything new. If Sync's parallel path keeps dispatching on other sessions after a stop, the request list will show extra calls and the test will fail.